The test for output names that look like protocols or options builds each name as a fresh std::string copy on every loop pass. Some compilers warn about this, which is a problem where warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

In OutputNamesLikeProtocolsOrOptionsAreFilesForFfmpeg, the loop walks a braced list of two string literals but declares its variable as const std::string. The list holds const char* values, so each iteration builds a temporary string from the pointer. Compilers with a range-loop-construct style warning flag this. The cleanest fix is to declare the loop variable as const char*, matching what the list actually holds. Binding a const reference to std::string would still build a temporary, so it only hides the issue.

With a pointer, the other uses still have to work. The command string is already a std::string by the time name is appended, because the concatenation starts with "cd " + dir.string(). Even so, I wrap it as std::string(name) so the join is plainly string-to-string. Streaming name into the failure message and dir / name both accept a const char*. The assertions, including FileCount() being 2, stay the same.